When a column's type is changed, for example from text to long, the table rebuild can convert values so that existing foreign-key references stop matching. A text code '01' becomes the number 1 and no longer finds its parent row. Such a change should be refused with a related-records error and leave the schema and data exactly as they were, so relations are never silently broken.

The rebuild path converts every row to the new column type and then checks only that rows and values survive. When the converted column is a foreign key, conversion can change how a value compares against the referenced key: text '01' turned into integer 1 no longer matches the text primary key in kody. So the rebuild probably needs a foreign-key check on the rebuilt table before it finishes. Any violation should roll back the whole rebuild and report JetError::RelatedRecords. Checking after conversion seems better than predicting which conversions are harmful, because SQLite's own comparison rules decide whether a row matches. I still need to confirm that the rebuild runs inside a transaction that can be rolled back cleanly.

The test builds kody and pouziti with a single reference and changes pouziti.kod to Long. It should pin down three things. The error is RelatedRecords. Master() matches the snapshot taken before the change, so no leftover temporary table remains and the definition is the same. The stored value is still the text '01', meaning typeof reports text and the data was not partly converted.